The SMBIOS tests need tightening. The duplicate-handle test only checks that looking up handle 7 gives back some structure of type 9. It should prove that the lookup returns the very first structure that carries that handle. The real-table decoding test also still lists the SuperMicro dual-Xeon dump, and that case should no longer be part of it. The goal is for the suite to pin the intended first-wins lookup behaviour and to cover only the real dumps it is meant to exercise.

In HandlesAreIndexedFirstWins the table is built so that 3001 structures come out. One extra structure at the end reuses handle 7, with type 2 and a "Duplicate" string. The current assertions check that byHandle(7) is not null and that its type is 9. That does tell the original apart from this particular duplicate. But it would still pass if the lookup handed back a copy, or some other type-9 entry that happens to map to handle 7. The neighbouring assertion for handle 2999 already compares against the address of t.structures[2999]. So I will check handle 7 the same way, against &t.structures[7]. That states "first wins" directly: the lookup points into the parsed vector at the first occurrence. A mismatch will show up as a wrong pointer, and a null result fails the same assertion, so the separate non-null check is no longer needed. The lookup of 4000 returning nullptr stays as it is.

For RealTablesAsDmidecodeDecodesThem, I am dropping the SuperMicro-Dual-Xeon.dmi entry. It checked memory type 24, type detail 0x2000, a serial number, and six onboard devices. The other dumps, including the Beelink one and its SMBIOS 3.5 expectations, stay unchanged. The fixture file itself probably goes away alongside this, or loses its role in this suite; I still need to look at how the test data is listed so that no dangling reference to that file remains.